Sequence patterns are scanned across every sentence, even when no word in the sentence could pass the sequence's first word test (or its last, for a back-to-front scan). That wastes work on sentences that cannot match. Those sentences should be skipped up front, with the same results as a full scan.

Today the lattice keeps a text filter only for item roots and endings, through item_texts and root_changed. Nothing summarises the words themselves, so a WordPat anchoring a sequence can say nothing about the whole sentence. I want a word filter on ItemLattice, built lazily on the first request after a change. It covers positions 1 through positions()-1, which are the only words could_match_at looks at. Rather than add bookkeeping to set_word, add_word and reset, I invalidate it in forget_spans, since that already runs when words or spacing change. With that filter, WordPat::could_match_anywhere can answer from text_test_ and the filter, and answer yes whenever the test is inactive.

The lattice test should check that the filter tracks the words. Lookups ignore case ("SAT" is found). A word set with set_word must show up afterwards, and so must a word added after add_spacing. After reset, an earlier word must be gone, which pins down the invalidation path. The pattern test covers the forward and backward anchors and the unanchored case, and it shows that changing a word turns an absent anchor into a match.